Today, when any fieldcore command throws an exception, the exception escapes main. This happens, for example, when memory runs out on an input too large. The tool then aborts with no useful message and with an exit status outside the documented ones. Instead, every command should end cleanly. It should print a short reason on stderr that names the command, flush what it already wrote to stdout, and exit with status 2, so that scripts can rely on the 0/1/2 contract.

Right now main finds the matching entry in cli::commands() and returns c.run(...) directly. Nothing there catches, so an exception from any command, such as a std::bad_alloc, leaves main. That means std::terminate runs, and the process probably aborts with a signal. The overview promises exit statuses 0, 1 and 2 only. I could add try/catch inside each command or subcommand, but that would mean touching every registered command and the shared subcommand dispatcher. The one place every command passes through is this dispatch in main, so I'll wrap the call there in a small runCommand helper.

The helper has three catch clauses. bad_alloc gets its own clear "out of memory: the input is too large" message. Other std::exception types report e.what(). Anything else gets a generic "stopped by an unknown error". All three report through cli::error with the command name, then flush std::cout so that partial answers already printed are not lost. After that the helper returns cli::EXIT_BAD_INPUT. I need <exception> and <new> for this. The unknown-command path and the help paths stay as they are. A test should make a command throw each kind and check that the exit status is 2, that the stderr message names the command, and that earlier stdout output is still present.